The first scan of a large calendar folder is slow to finish taking in its files. Reading and parsing already run side by side on the worker threads. After that, though, every file and every event key goes into the store's index one at a time, on a single thread, and with many files this step becomes a bottleneck. I want the first scan to take in all its files in parallel. The result has to be exactly what adding the files one after another in the order of work would give: the first file to hold an event holds it, and later files record it as a repeat.

Today the index keeps one QHash of files by path and one QHash of holders by event key. The loader and folder store hand it files one by one, through adopt and then add per series, and add decides whether a key is new or a repeat. One hash per map can't be filled from several threads without a lock. A lock around every insert would serialise the work again and cost more than it saves.

My plan is to split both maps into a fixed array of shares, kShares of 16, chosen by qHash(text, 0) % kShares. A given key always falls in the same share. So if one thread owns a share and walks all the files in order, the first file it sees with a key in its share really is the first holder of that key. That gives the same first-holder rule as the sequential path, and no thread ever touches another thread's hash. I considered partitioning by file instead, but that would need a merge pass to settle first holders. Partitioning by key avoids that merge.

The new bulk call, adoptAll, runs in two passes on the workers. The first pass works out each path's share and each key's share once, in jobs of 512 files, so the per-share threads don't each hash every string sixteen times. The second pass runs one job per share and inserts paths and holders. Each share collects the repeats it finds, and the call returns them with the file's index and the slot so the caller can keep them in order.

Every existing accessor has to index by share first: file, fileAt, adopt, holds, holder and slot. fileCount can no longer be inline, since it has to sum the shares. paths and the ordering also need to walk every share. m_repeats and m_repeated stay single hashes, filled afterwards on one thread through a keepRepeat helper. A test should check that adoptAll and sequential adopt-plus-add give the same holders, the same repeats in the same order, the same fileCount and the same paths, including for keys repeated within a single file and across files in different shares.